The main window's File > Print and Edit > Find and Replace entries exist, but they are greyed out and do nothing. Users cannot search a script, replace text, jump to a line, search every script in the index folders, or print the current document. The editor options set in Preferences also do nothing to the open editors. Make Find, Replace, Find Next and Previous, Go to Line, Find in Files and Print work from the menus with their usual shortcuts. Editor options should apply to every editor, open or new, as soon as the preferences dialog closes.

Today createMenus adds mnuPrint with no handler and disables it. Under Edit it adds mnuFind (Ctrl+F) and mnuReplace (Ctrl+R) the same way, with nullptr handlers and setEnabled(false). So the captions and shortcuts are there but nothing works. The header declares only mnuFind and mnuReplace. There is also nothing between the preferences dialog and the editors: mnuPreferencesClick just calls frmPref->exec(), and NewDocumentTab sets up the menu keys, index tools and font but no editor options.

I'll give Print its own handler, mnuPrintClick, and keep it in a separate print source file. It gets a presetPrinter hook so a test can supply a printer and avoid the dialog. The Edit entries move into createFindMenu, which lives beside the find code in its own file. That keeps createMenus short and puts Find, Find Next (F3), Find Previous (Shift+F3), Replace, Go to Line (Ctrl+G) and Find in Files (Ctrl+Shift+F) next to their handlers. Each action gets an object name so tests can find it. I'm putting the bars at the bottom of the active tab page rather than using a modal dialog, so the user can keep typing while matches are highlighted. Only one bar shows at a time.

For options, I store a GeneralOptions snapshot on the form. loadEditorOptions reads the ini and applies it to every open editor, and applyEditorOptions handles one editor. I call loadEditorOptions in FormCreate inside guarded, as LoadRecentFilesMenu already is, so an unreadable file only gets reported. I call it again after frmPref->exec(), even when frmPref is null. NewDocumentTab calls applyEditorOptions before attaching the index tools. Tests should check that the menu entries are enabled and bound to their shortcuts. They should check that opening Find hides Go to Line and the other way round, that a new tab picks up the stored options, and that closing preferences re-applies options to tabs already open.